The chart window should let me take back zoom, pan, fit and follow changes with Backspace and redo them with Shift+Backspace. The charts and the table must still share one cursor: picking a sample on a chart selects its row, and selecting a row moves the chart cursor.

Today the main frame links the charts to the table with two connections. ChartView::sampleClicked goes to view_->SelectSample(index, true), and COvixLogView::sampleSelected goes to ChartView::SetCursorSample. As ChartView takes on a view history for Backspace and hands its painting to a separate plot painter, I want the cursor to live in its own ChartCursor object that the chart view owns. That object emits picked(int) when a sample is chosen on a chart. So the main frame asks charts_->cursor() for it and connects picked to SelectSample directly. I don't want ChartView to keep a forwarding signal only to relay the cursor's.

The row-to-cursor direction stays on ChartView::SetCursorSample. I still need to check one thing. SelectSample(index, true) leads to sampleSelected and then to SetCursorSample, and that path must not fire picked again and start a loop. The existing ClickingAChartSelectsTheRow and SelectingARowMovesTheCursor tests should keep passing unchanged. A new test should walk Backspace back through a fit, a range and a zoom to the followed view, check that the restored view follows new samples, and check that Shift+Backspace goes forward again.